When the engine renders at a smaller dynamic-resolution level, passes cannot tell how the render size relates to the size the picture is shown at. Any length they measure in the picture's pixels, such as a blur radius, changes with the level, so the image shifts when the level changes. Every pass should get that ratio per axis, exactly one at the shown size, in every path that sends the fixed per-pass values.

This file keeps a CPU-side copy of each program's uniforms as frames leave them. SendEntry sends, in the order listed in the Sent enum and SentNames, uResolution, uSeconds and uBeats, then the images, constants and tracks, then uV and uFrustum. The GL path sends the same fixed names, and the render header documents that order. The GL side is gaining a level-scale value that sits between uBeats and the image units. It comes from the render size over FullWidth/FullHeight, which the level code now sets from level 0. If this copy does not track that value too, its record of what a program was sent drifts from what GL actually holds.

So I add SentLevelScale to the enum, before SentView, to keep the documented order. I add "uLevelScale" to SentNames at the same position. In SendEntry I send it as a vec2 right after uBeats. I use the shared LevelScaleOf(state) from the pass executor header and do not recompute the ratio here, so both paths cannot disagree, including how an unset FullWidth falls back to the rendered size. SentCount grows with the enum, so the sent array resizes itself. A program that does not declare the uniform resolves to no location, so probably nothing is sent for it, as with the other names. A test should pin down that a pass declaring uLevelScale records (1, 1) at level 0, and the render-to-shown ratio at a smaller level, the same value the GL path sends.